A bitmap object needs to draw correctly in three cases. At each view zoom (100, 75 and 50 percent) it should land where its logical position says. On screen its transparent colour should let what lies below show through, while a printer gets the whole picture including that colour. If the picture file changes, the new image should appear at the next invalidation rather than staying cached. Nothing checks these today, so a regression in any of them would go unnoticed.

The existing BitmapDrawTest cases check layouts and cropping of large pictures at a single scale. None vary m_zoom, switch to printing, or reload a picture. I am adding one case that covers all three. I pin the layout to LayoutTopLeft and set m_layoutLocked, so the picture sits at logical (20, 20) to (30, 30) and the expected pixels depend only on the zoom. For each zoom I clear to grey, set both the view's m_zoom and the DC zoom, and paint. The expected device coordinates come from the same integer scaling, v * zoom / 100. At 75 percent this truncates 22.5 to 22, so I probe one pixel inside the bottom-right corner for blue, and two pixels outside the right edge and one pixel outside the left edge for grey. That keeps rounding at the exact boundary out of the assertion.

For transparency I load a framed picture with a green border and a magenta centre, passing kMagenta as the transparent colour. I call Invalidate(1, nullptr), which should make the object take the new image. On screen the centre must read grey and the border green. With SetPrinting(TRUE) the centre must read magenta and the border stay green. I reset printing to FALSE straight after the draw so the flag cannot leak into later assertions. If any of these fail, the drawing code probably needs fixing alongside the test.